The state dump's "springboard" section reports front app, running apps, top app, orientation lock, brightness, lock state and now-playing. It says nothing about the app switcher or open windows. Tools reading the dump cannot see whether the switcher is up or which windows exist. Both belong in that section.

The test OpenPanelHasTheDocumentedShape pins the exact key order of each section of the dump. The "springboard" object currently yields front, running, topApp, orientationLocked, brightness, locked and nowPlaying, and nothing else. Because consumers depend on this documented shape, adding fields means the expected key list has to grow in the same order the serializer emits. I am putting "switcher" and "windows" at the end, after nowPlaying, so existing keys keep their positions and readers that index by position or diff output stay stable.

The serializer for the springboard section needs the two new keys written in that order. Any schema documentation for the dump probably needs updating as well. This test only checks key names and order, not values. So a separate check on what switcher and windows contain is worth adding, for example an empty window list and an inactive switcher when the panel opens.